Three AppDelegate hooks are still empty placeholders: observeStateChanges, runCameraProbe and showFixture. Because of that, nothing records changes in the posture run-state. The camera-probe launch mode does nothing beyond what the process already does. And no fixture name is recognised, so the screenshot script cannot bring up any screen. These diagnostic and screenshot paths should work, so we can trace state changes, check the camera, and capture fixture screens.

Today observeStateChanges takes a PostureCoordinator and ignores it, with a comment saying the run-state trace comes later. runCameraProbe and showFixture are also bodies that hold only comments, so every fixture name acts as unknown. The behaviour belongs in separate units: a state-trace helper, a camera probe, and a fixture display. I'll include those headers and make each hook a one-line forward. I don't want to grow the delegate. observeStateChanges hands the coordinator, the lastLoggedState_ member and the delegate itself to traceStateChanges. That member stays in the delegate, probably so the helper can skip repeated states. runCameraProbe calls runCameraProbeAndExit, so the probe owns the process's exit; nothing in this hook runs after it.

showFixture passes the name to runFixture together with a bundle of the delegate's UI pieces. Those are the status item controller, nudge panel, settings, sign-in and onboarding windows, the dashboard and teaching-card fixtures, and the delegate itself. statusItemController_ is dereferenced, so it must already be built when a fixture runs; I still need to check where it is created. The delegate will probably also need members for dashboardFixture_, teachingCardFixture_ and fixtureOnboardingWindow_. Separately, main gains a --fixture-names flag that prints the accepted names, one per line, so the script and runFixture share a single list. A test should check that every listed name is handled by runFixture and that an unknown name still shows nothing.